When a generation completes while an earlier epoch is still pending, the simulator starts the next epoch before the earlier one is resolved. The earlier epoch can then be resolved against the wrong per-tile records, which produces bogus checks. Each epoch should be resolved from its own tiles' records before another generation is allowed to release.

Right now `run_to_quiescence` spins on `complete_generations() || resolve_epochs()`. Because of the short-circuit, `complete_generations` runs first and can keep completing generations in its `while (started_count != 0)` loop even when `pending_epochs` is not empty. Completing a generation releases tiles into a new epoch. That probably resets or extends the per-tile `EpochLog` that `resolve_epoch` later reads for sends, xpics and pics. So the pending epoch ends up being judged against records that belong to its successor.

I'll make the ordering explicit in two places. `complete_generations` will only loop while `pending_epochs` is empty, and the quiescence loop will call `resolve_epochs()` first. The guard inside the function is the real invariant. Reordering the call alone would not be enough, because the inner loop could still complete several generations in a row. A test should have one generation complete while its epoch is still pending, then check that the participants' logs at resolution match that epoch. The new debug logging of participant records makes this easy to inspect.